The shell has no commands yet for web login set-up, .tt files and tt:// links, or for the options and information pages. The header still lists these as future areas. Users need these commands reachable from the shell like every other area's commands, with help and scripting.

The OrvaneCmd constructor runs declare() over a fixed initializer list of command tables, from appCommands() through fileCommands(). A command exists only if its table is in that list. The new link and page commands live in their own area files, following the pattern in the header comment. Their table functions, linkCommands() and pageCommands(), also have to go into that list, or the words never get registered. I am appending them to the existing list rather than declaring them separately, so every area goes through one path. The two-line wrap of the list gets redone to fit.

The header also needs the two declarations and a webSetting() helper, which reads web addresses from the [Web] section of the options. The guide comment should stop calling these areas future ones. I still need to check the new files for duplicate command words, since every table is declared into the same shell and a clash would probably shadow an older command. A test should confirm that the new words resolve, that they show in help, and that a missing [Web] key gives a CommandError.